Many format tests build the same HTTP client by hand: a retry-disabled httpx client set up through ClientOptions with MaxRetries = -1. This boilerplate is copied across push and download tests. We want one shared way for tests to get such a client, so the setup stays the same everywhere and can be changed in a single place.

Today the gomodule PushTest helper builds an httpx::ClientOptions, sets Retry.MaxRetries to -1, and dereferences httpx::NewClient(o) straight into req.Target.HTTP. The same three lines, or a local helper wrapping them, appear in the maven, npm, docker, helm, pypi, cargo and fetcher tests. Some of those local helpers are named HTTP() or Client(), and only one of them checks the NewClient result with EXPECT_TRUE. The rest dereference it without checking. Retries are turned off so that test servers see each request exactly once.

I'm adding one helper, download::TestHTTP(), in download/testing.h. It returns the shared_ptr client with retries disabled. Each test calls it, and the per-file copies go away. I'm putting it in the download package because Fetcher already lives there. A per-format test header would just bring back the duplication. In this file the change is the new include plus the one assignment. The tests should pass unchanged. That confirms the helper keeps retries off, since any test that counts requests would break if they were on.